Serving a page that touches its session still costs heap allocations that do no useful work: every update of a session value allocates just to wrap the caller's update. A session also cannot report the id the store keeps it under, so code holding only the session has nothing cheap to read it from. Updates should stop allocating without changing how value bytes are counted, and an added session should carry its id.

Today ServedSession::UpdateValue hands MemorySession::UpdateValue a lambda that captures key, update and change by reference, and the base takes it as a const std::function. Three references probably exceed the inline buffer std::function keeps, so each call allocates. I can move the three into a small struct on the stack and capture one pointer to it; a single pointer should stay inline. The accounting must come out the same: size before, run update, size after, store the difference, then fetch_add it to value_bytes_. If update throws, the fetch_add is still never reached, just as now. Converting ValueBytes's result to int64_t stays as it is.

For the id, SessionStore::Add copies entry->id.bytes, entry->id.size of them, into the session's fixed buffer while still under the shard's lock and before the entry takes the session, so no other page finds the session without its id. On the path that erases the entry and returns "", the id is never set and stays empty. The buffer holds 65 chars and the size is a uint8_t, so I still need to confirm that entry ids never exceed that. Tests should pin down that value_bytes_ matches for a new key, an existing key and a throwing update, and that after Add the session's id equals the returned id.